When a compare fails because a server is not trusted yet, the CLI only prints "the comparison failed: …" and stops. The user gets no hint about how to fix it. The CLI should also say how to record that server's fingerprint with `kestrune-cli trust <location>`, for each side where this applies.

Today `ReportCompared`, unless the run was interrupted, returns straight from `Failure` with `ExitUsage` whenever `engine.ErrorText` is non-empty. An untrusted host key is therefore reported the same way as any other failure. The engine already sets `ErrorKind`, and `kn::TKNSideError::Untrusted` marks exactly this case. I'll still print the `Failure` message first, then keep `ExitUsage` as the return value so scripts see no change in exit code. Between the two, I'll add a hint naming the command. I'll tie the hint to `ErrorKind` rather than to the wording of `ErrorText`, so a change of wording can't break it.

Either side may be the untrusted one, so I'll loop over `LeftList` and `RightList`. I'll suggest only the sides where `ServerTrustOf(Folder)` is not `None`, which are probably the sides whose kind of server can be trusted at all; a local side never gets a hint. The hint prints `Folder` passed through `HideLocationPasswords`, so a password in the location is never echoed. Because I print `Folder` and not `Location()`, options are left out. A test should pin down that an untrusted SFTP side gets one hint line with the password masked, that a local side gets none, and that the exit code is still `ExitUsage`.